When a snapshot is taken during recording playback, the picture is saved, but the user needs to see where it went. A toast should appear that shows the saved file's path as a clickable link. It should stay up long enough to be clicked, as link toasts elsewhere do. Without this, users have to hunt for their snapshots, and nothing pins the behaviour down.

The snapshot test currently waits up to 10000 ms for one emission on the shots spy. It checks that the first argument reports success and that the file at the second argument is not empty. Then it stops the plan. Nothing looks at what the user is told. I want to check the toast right after the saved-file checks, while the plan is still running. I find the toast by walking QApplication::allWidgets and using qobject_cast to MsgTipInfoDlg. The toast may only appear after the event loop turns, so I wrap the lookup in QTRY_VERIFY rather than checking once. I considered waiting on a signal from the toast, but scanning the live widgets asserts what is actually on screen, which is what the user sees.

The test should pin down three things. The toast's linkPath equals the path the shot reported. Its timeout is at least MsgTipInfoDlg::LinkMinMs, so the link is clickable before the toast fades. Its labelText label holds an anchor. I need to include the MsgTipInfoDlg and QLabel headers. I close the toasts afterwards through DevicePagesTest::closeToasts so a lingering one does not leak into later tests. The lookup takes the first toast it finds, so it depends on no stale toast being left from earlier steps. The findChild call assumes the label keeps its object name.